The map's tile server and road-routing server can only be changed through environment variables today. The settings dialog offers the speed unit, the distance unit and the snapshot folder, but nothing about the servers. Users should be able to see and edit both server addresses in Settings. Leaving one empty should turn that feature off. The dialog should say plainly what each server is asked for, since trips reveal where someone drove. If saving fails, the dialog should say why and stay open instead of closing quietly.

Right now `SettingViewController` builds a form with two unit combo boxes and a read-only folder field. `btn_save_and_close` calls `saveSettings` with those three values, then calls `accept()` and notifies the delegate. It never checks whether the save worked. The main window builds its `OsrmClient` from `OsrmClient::baseUrlFromEnvironment()` and its `MapWidget` from `TileLoader::urlTemplateFromEnvironment()`. The servers are therefore invisible to anyone who doesn't set environment variables, and there is no way to turn either one off from the UI.

I'll add two line edits, one for the tile URL template and one for the OSRM base URL. Their placeholder text explains that an empty field means no tiles or no routes. Below them goes a word-wrapped label. It says the tile server is asked for tiles around each trip and the routing server for a route between its start and end, and that changes apply at the next start. That last part is true because the window reads the URLs only when it is built.

To show a default when nothing was ever saved, the dialog needs the defaults. I'd rather pass them into the constructor than have the dialog reach into `TileLoader` and `OsrmClient` constants. That keeps the dialog ignorant of the map code and lets tests hand in fixed example URLs. This replaces the old single-argument constructor, so the test subclass `ChoosingDialog` has to call the new one.

The distinction I care about is null versus empty in the stored settings. A null `TileServerUrl` or `RoutingServerUrl` means never saved, and the field shows the default. An empty stored string means the user chose none, and it must stay empty. `loadSettings` and `UserSettings` need these two fields, and they should read as null when missing. I pass the trimmed text on save.

`saveSettings` has to take the two URLs and report failure, presumably by returning a bool and filling in a reason. On failure the dialog shows the reason in a red label that stays hidden until then, and it returns without calling `accept()` or telling the delegate. The main window also has to read the stored URLs when it builds the map and the routing client. A helper would choose between the environment variable, the stored value and the default. Its exact precedence still needs a look.

Tests should pin down several things. With nothing stored, the fields show the defaults passed in, and loading leaves both URLs null. A stored empty URL comes back empty, not as the default. Whitespace is trimmed on save. A failed save leaves the dialog open, shows the error label, and doesn't bump the delegate's close count. The existing checks that the folder placeholder is shown but never stored should still hold.